While the sign-in listener waits for the backend to exchange the browser's code, another local program can flood the callback port with made-up callbacks. Today each of those is probably handed on to the backend as a fresh exchange, and because the browser's connection still counts among the listener's open connections, enough of them may close it before it gets its answer. The browser's pending request should stay untouched until its own exchange finishes. Any other callback that arrives meanwhile should be told at once that the sign-in did not complete, and should cost no backend request.

Right now CallbackServer::onReadyRead sends every parsed callback to awaitAnswer. awaitAnswer detaches the socket from the server, so it outlives a server that stops or is replaced, and it stops the idle timer. It does not take the socket out of m_connections, though. So the browser's socket, waiting on a slow exchange, still counts toward the connection limit, and a burst of new connections can probably push it out. A second problem is that nothing stops a second callback from starting its own exchange while the first is in flight. Every made-up code becomes a backend token request.

I'll fix both in the server. In awaitAnswer I'll remove the socket from m_connections and remember it as the held connection, so later connections neither count it nor close it. In onReadyRead, if a held connection exists and has not yet been answered, which I check through its kAnswered property, the new callback gets failurePage through sendReply straight away and never reaches awaitAnswer. I could raise the connection limit or give held sockets priority when evicting, but that still lets floods trigger backend requests. Allowing one exchange at a time covers both problems with one rule. Once the held socket is answered, a new callback can start an exchange again, so a legitimate later redirect still works. m_held should be a QPointer, because the detached socket deletes itself on close.

The test needs an exchange that stays pending for as long as it likes, so the fake backend gains hold and release for a path. A held request queues its reply, guarded by a QPointer to the socket, until release is called. The test also sets a long requestTimeout and empty timings, so no deadline ends the attempt during the flood.

The test should sign in, send the browser's real callback, and wait until the token endpoint has seen exactly one request. Then it sends twice kMaxConnections made-up callbacks. For each one it waits until that socket is closed, or until the backend count rises, so a regression fails the test instead of hanging it. It then checks four things: every flood socket read exactly failurePage, the browser is still connected with nothing written to it, and the backend saw one token request. After releasing the held reply, the browser should receive successPage and be closed. The manager should report signed in with no error message.